The resamplers pick their FMA or portable code path at load time. Under ThreadSanitizer that choice runs before the sanitizer is initialised, so TSan builds of anything linking the image code cannot be trusted. We need TSan runs because the coding workloads use one image and one input buffer from many threads at once. Make the resampler work under ThreadSanitizer while keeping the fast path on FMA-capable x86_64 and giving bit-for-bit identical results on every machine. Switch this file to the new allocation header, as the rest of the image code does.

Today `CV_FMA_DISPATCH` expands to `target_clones("fma", "default")` on `bilinear_kernel` and `bicubic_kernel` for x86_64 GCC or Clang. The compiler emits an ifunc for each, and the dynamic loader runs its resolver while relocating. That is before the ThreadSanitizer runtime has set itself up, so code runs in a TSan process before the runtime is ready. Everything else about the kernels is fine: the math is an explicit `std::fma` chain, so the two clones agree exactly. Only the timing of the choice is wrong.

So I keep two compiled variants but choose between them on first use, from ordinary code. I'll rename the kernels to `bilinear_body` and `bicubic_body` and wrap each twice: a plain portable function, and one marked `target("fma")` that exists only under a new `CV_HAS_FMA_VARIANT` guard. A function-local static in `kernels()` holds a pair of function pointers, filled by a lambda that asks `__builtin_cpu_supports("fma")`. `Image::bilinear` and `Image::bicubic` then call through that pair. A local static is initialised thread-safely, which matters here, because several threads can reach their first resample together. A namespace-scope initialiser would also avoid the loader, but it adds static-order questions for no gain. Checking the CPU on every call would also work, but it repeats work the static does once.

The catch with a `target("fma")` wrapper is inlining. If `cubic`, `Source::at`, `to_byte`, the `Position` and `CubicWeights` constructors, and the bodies stay ordinary inline functions, they are compiled once for the baseline target. The FMA wrapper would then call that out-of-line copy, and its `std::fma` would still reach the slow software `fmaf`. Compilers also generally decline to inline a baseline-target callee into a function with a wider target unless forced. So I'll add `CV_ALWAYS_INLINE` (`inline` plus `always_inline`) to every helper and both bodies. Each wrapper then gets its own copy built for its own target. I'll rewrite the comment at the top to say why the choice is deferred and why the bodies are forced inline, so nobody brings back `target_clones` later.

Edge cases: on non-x86_64 or non-GNU builds, `CV_HAS_FMA_VARIANT` is undefined. There the lambda just returns the portable pair and no FMA function is compiled. On x86_64 without FMA the portable pair is chosen too. `__builtin_cpu_supports` is called from normal code after startup, when the CPU model data should already be initialised; I believe that holds but want to confirm it for our toolchains. The zero-size early returns still happen before `kernels()` is touched, and `Source` construction is unchanged.

The allocation header moves from `base/image_alloc_shim.h` to `base/alloc.h`, so this file's include changes along with the PNG and JPEG files and their tests. Those tests gain allocated-byte checks through `cv_alloc_stats` and threaded encode/decode tests meant for sanitizer runs. I should still check whether any other file includes the old header.

For the resampler, a test should run `bilinear` and `bicubic` from several threads at once, starting before any single-threaded resample so that the first-use initialisation itself races, and compare each thread's output with a reference. Under TSan that should come back clean. Existing exact-value expectations already cover identical results. Where the machine has FMA, it is worth calling the portable path and the FMA path directly and checking that their bytes match.